The plugin has no way for the editor's Learn feature to hear what the gate is keying on while it runs. Learn needs the same key signal the gate uses, the sidechain or the main input as the current style and external-sidechain setting pick it. It also needs that signal handed safely to the message thread, the way the screen's columns already are.

Today processDsp picks the key source once per block through KeyPath::chooseSource, using main, sidechain, values.externalSc and values.gain.style. That source feeds the key path, and screenFeed gives the editor its columns. Nothing keeps the chosen source for an analysis that runs on the message thread. The key-level analysis that Learn would use probably lived with the command-line tools, since it now moves under gate/analysis. The processor needs its own tap to reach it. I take the source right after chooseSource so the tap hears exactly what the gate keys on. Taking main would be wrong whenever an external sidechain is used. I pass main.getNumSamples() as the length.

The tap is prepared in prepareDsp next to screenFeed so it knows the sample rate. The header gains a member and a getLearnTap accessor, mirroring getScreenFeed. The tap must not allocate or lock on the audio thread, and that still needs checking. A test should show that Learn receives the sidechain when the external sidechain is on, and the main input otherwise.